The noise analysis's mean and rms code and the trace viewer's span mean and sigma are each computed by their own copy of the same arithmetic. The header promises that both give identical numbers over the same samples. Keep that promise by having a single shared computation, so the two can't drift apart.

In Levels, the mean and rms are computed in two passes. The first pass adds up c - minCode into a uint64_t, which is exact. The second pass takes the mean offset, accumulates the squared deviations in double in sample order, and then adds minCode back. SpanStatistics in the trace code does the same thing over codes first..last with r.min as the base. The comment on SpanStatistics says its sigma matches TNoiseFigures::rmsCode, but that only holds while the two copies stay identical. I'll move the body into one CodeSpread(code, n, minCode) next to ScanCodeExtremes. It returns a mean and a sigma, and both callers use it. A pointer plus a count suits both cases: Levels passes codes.data() and its size, and the span code passes the pyramid codes plus first with s.samples.

The divide by n requires n > 0. Levels probably guards against empty input already, and the span path clips the range, so the header can state the precondition. The trace file no longer needs cmath, and its comment should point to the shared routine. A test should check that Levels' rmsCode and meanCode equal SpanStatistics' sigma and mean bit for bit over the same samples, including codes near the top of the uint32 range.